The amplifier relay cannot tell when its USB serial board has gone away. A board that is unplugged, or plugged back in on another port, or a /dev/serial/by-id link that now points at a different board, goes unnoticed, and writes carry on into nothing. The relay needs to detect that the device it opened is no longer there and report it as a relay problem.

Right now a serial relay port gets opened by name and is then trusted for as long as it runs. A serial board has no state to read back, unlike the HID board, which can be checked through its feature report. So the only thing I can check is whether the name still leads to the same device. I'm adding a `resolve` call on the `SerialSystem` interface. `SerialRelayPort` stores its result at open, and `probe` compares against it later. Going through the system interface keeps tests able to fake it.

On Unix, QSerialPort accepts either a bare "ttyUSB0" or a full path, so I prefix "/dev/" when the name doesn't start with '/'. Then I take the canonical file path: that follows by-id links, and it comes back empty once the node is gone. On Windows, a COM port is not a file. There I treat it as present while `QSerialPortInfo::availablePorts` lists a port with that name, compared case-insensitively, and I return the listed spelling.

A test should pin down two things: a link that is retargeted or a device that vanishes gives Gone, and an unchanged name gives Holds.